Nothing in the regular test run checks batch output from the command line across the example projects. The one test that covers every example, sheet, diagram and format is disabled, so a broken format or kind can go unnoticed. I want the normal suite to run every example through the batch command in every output format (dxf, txt, pdf, svg, png), with the sheet and diagram kinds varied along the way. PDF pages should be checked for the right paper size and orientation, and SVG files for well-formed XML. The DXF audit should also cover all ten sheet kinds, not just some of them.

The only full sweep today is DISABLED_EveryExampleSheetDiagramAndFormat, so it never runs by default. The ezdxf audit in the diagram tests writes diagrams 1 to 5 but only sheets 5, 7, 8, 9 and 10, and it expects at least 10 lines in every file. I want the audit to loop over sheets 1 to 10. Sheets 2 and 6 hold only the contour polyline and no lines, so their manifest entry needs minLines 0, while every other file keeps 10. Without that, widening the loop would make those two sheets fail.

Running every example × format × kind × sheet-or-diagram would be too slow for the default suite. Instead I keep a running turn counter and pick the sheet as turn % 10 + 1 and the diagram as turn % 5 + 1. Each example and format pair then produces one sheet file and one diagram file. I sort the example list so the rotation and the file names are the same on every run. I assert there are at least five examples, so the rotation reaches all ten sheet kinds and the test cannot pass trivially on an empty folder. Each call goes through the Batch helper with --sheet or --diagram, --format and -o. It must exit with code 0, and the file must be larger than 200 bytes, which catches empty or stub output.

For PDFs I read "Page size:" from pdfinfo and parse the width and height with sscanf. Sheet 10 should report A3 and everything else A4. Sheet 5 should be portrait and everything else landscape, so I check that w < h exactly when the page is sheet 5. For SVG, a single python3 xml.dom.minidom call parses every written file and must print OK, so any malformed file fails the test. The test needs poppler and python3 on the machine, which the PDF tests in this file probably already assume.